When a tool connects to the socketcand interface and enters raw mode, it can receive frames that ended on the bus before it asked for them. This happens because the bus's thread may wake late and deliver up to a second's frames at once. A client should hear only frames that ended after it went into raw mode.

Today ClientSession::OfferFrame takes only the line. It accepts any frame once the session is in State::Raw and does not want to close, and only the queue capacity limits it. The hub's DeliverPublished hands every published frame to every raw client other than the sender, with no check of when the frame ended. The raw-mode switch sets m_framesFrom to delay writing by kFirstFramePauseNs. That pause only delays the write. It does not filter what is queued, so a backlog of older frames delivered in one batch still reaches a freshly raw client. My fix is to record the time the session entered raw mode, but only on the transition, so that a repeated rawmode command does not move it. OfferFrame then takes the frame's endNs, and the session rejects a frame that ended before that time. The hub already knows published.timed.endNs, so it passes that value in. A frame ending exactly at the raw-mode time is kept.

In this session test, every call needs the end time. I want to pin down two cases. First, a frame offered before raw mode is still ignored. Second, a frame offered after the ok reply, but with an end time of 999 when raw mode began at 1000, is ignored. The test should also check that the first written batch contains neither of those two frames. The overflow count must not change: the capacity frames are offered at endNs 1000, so they are all still accepted.